Start-up carries tuning whose gains are about a millisecond: the file-opening thread lowers its own priority, and the tests check for it. I want the program to open its file and show its windows plainly, with tests that check only the log-in's visible outcome.

Today StartOpening runs the file's opening on its own thread and calls nice(5) there first. The reason given is that the window shows about a millisecond and a half sooner. The StartUp test ASuccessfulLogInShowsTheMainWindowAndSetsTheUser guards this. It reads getpriority(PRIO_PROCESS, 0) before Module1::Main() and expects the same value after, to prove the lowered nice value stayed on that thread and never reached the windows' thread. I am removing the nice call, so this check no longer guards anything and should go, along with the sys/resource.h include.

The same cleanup drops the custom key derivation in favour of the engine's own, the font configuration read beside set-up, and the key-derivation benchmark pair. The test still needs to cover what a user sees after a successful log-in: Main returns true, the current user ID is "1", frmMain is visible and frmLogIn is gone.